The shared header of result and status codes has no values for the socket and multicast transports. Those transports need to report construction failures, such as a missing socket description, a bad address, a wrong word count or an unknown socket mode. At run time they also need to report failed socket calls, connects, lookups, accepts and multicast joins. Callers should be able to tell each failure apart by a stable number, consistent with the existing vcom codes.

Today the header defines the kVcom construction results from -10017 through -10020, then serial and reassembly status events, then link events. Nothing covers the socket or multicast transports. The numbers those transports return must be stable and agree with the codes already in use. So I am filling the gaps in the result-code range and appending only one new number after -10020. The new kVcom results take -10011 through -10016 and -10021. The status events take small values between the existing kStatusSerialOpenFailed (1) and the 0x2000 series: 3, 4, 7, 8, 11, 15 through 18, and 20.

Some of these codes cannot occur on POSIX. kVcomSocketLibraryFailed cannot, because there is no socket library to start. kVcomNotificationWindowFailed cannot either. I still define both so the numbering has no holes that someone might later reuse, and a comment on each says it never happens on POSIX. For the status events, the parameter is the system's error number, or 0 when there is none. The exception is a lookup failure, which carries the EAI code. I state that in a comment because the value means something different there. kStatusSocketCallFailed means the line is lost. kStatusConnectFailed means the connect will be tried again. Both are noted so handlers know what follows.

The transports themselves still need a look to make sure every failure path returns or emits these names rather than bare literals. A test should pin down the exact values of these codes. It should also check that none of them collides with an existing constant. In particular, -10017 through -10020 must stay distinct from the new -10011 through -10016 and -10021.